In the discount form's grid, typing a discount and pressing Enter leaves the running total showing the row's old discount. The total only updates once the user moves to another row, and a page with a single row has no other row to move to. Enter should save the typed row, through the save's checks, so the total reflects it immediately.

Today TNewDBGrid::closeEditor only forgets openEditor_ when the closing editor is the one it tracked, then hands off to QTableView::closeEditor. Nothing reaches the form, so the edited row stays in Edit until a row change posts it. The delegate closes an editor left with Enter using the SubmitModelCache hint, after it has written the value into the field. I will have the grid raise a form-level hook at that moment and leave posting to the form. That keeps the grid generic, and the form's save runs its own checks, such as the "menor ou igual que o valor disponível" error. The hook fires only for the grid's own editor and after the base close, so openEditor_ is already null if the hook re-enters. I copy the std::function before running it through runGuarded, in case the hook replaces it.

The grid needs a public OnEditorSubmitted member, and the hook comment in the header should list it. The discount form binds it to post its ClientDataSet only while State() is Edit. Escape and tab-style closes use other hints and should not post. The existing discount test should drop its clicks on row 1 and still see "S 80.00" with a total of 80. Typing 200 should still show the error and leave the total at 80.